When the days or hours get smaller, the general parameters dialog asks first and names every placed lesson that leaves the timetable, the rest of each affected ring included. The structure editor's Eliminar of a day or an hour is the other way to a smaller grid. It should name exactly the same lessons, worked out the same way, so that both paths ask the same question before anything is taken off.

Today AceptarParametros builds the list inline. It walks every session up to UltimaSesion. For each one that FueraDeRejilla puts outside the new dias and horas, and that has not been named yet, it sets quitar and calls RecorrerAnillo on its ring. That adds DescribirColocada for each placed member not yet named, and skips members beyond UltimaSesion. The structure editor needs the same walk with a different test (a member in the deleted day or hour). So I'm moving the walk into a shared LeccionesQueSalen that takes a predicate on TSesion, rather than copying the loop. Here the predicate is a lambda around FueraDeRejilla. This file then no longer needs the model/ring_walk.h include.

quitar used to be set only as a side effect of the walk. I now compute it separately with std::any_of over Sesiones up to UltimaSesion, using the same predicate, so the code says directly whether anything falls outside. The helper has to keep the old order (session order, each member once, unplaced members not described), and the Eliminar operations in the structure editor must call it too. A test should delete the first day or hour containing a two-hour ring. It should check that the question names every placed member of that ring, that Aceptar keeps everything else, and that Cancelar leaves the saved files byte for byte identical.